Across the test and benchmark code, every simulated unit's configuration is held in a variable simply called `spec`. The name is used as a function parameter, a helper's local, a fixture member and a loop variable all at once, so a reader has to check which kind of "spec" is meant, and the word can easily clash with other specs. I want these variables to say plainly that they hold a unit specification, with one consistent name everywhere. No test should change what it configures, checks or expects.

In the USB unit tests, the helper `UsbSpec` builds a `UnitSpec` in a local called `spec`. It sets the label "usb", `Link::Usb`, the given preset, the MAC bytes, product 64, firmware 0x0311, `kRestartMs` as the restart delay and the SYSNAME info, then returns it. The fixture's `Plug(UnitSpec spec)` moves that value into `std::make_shared<Unit>`, adds the unit to the bus and reopens. Several tests take a copy from `UsbSpec`, adjust one field (`bootRom`, `profiles`, `secondary`) and plug it in. One test reads `spec.chipId` back after plugging to compare against the chip-ID answer.

The trouble is only the name. In the flash-update tests, `spec` is a fixture member that `StartUnit` reads and that single tests change before starting. In the LAN tests it is a loop pointer over several named specs. In the sheet tests it is both a helper local and the parameter of `AddUsb` and `AddLan`. The benchmark and the LAN flash test use it as a plain local. A bare `spec` tells a reader nothing about what it specifies, and it gets in the way of any other spec-named thing near these tests. I want one descriptive name everywhere, so I am renaming all of them to `unitSpec`, which matches the `UnitSpec` type.

I considered shorter names, or dropping the variables and filling the struct with designated initializers. The second would reshape every test instead of only making the name clearer, and a short name repeats the same problem. Renaming the type does not help either, since the type name is already clear and only the variables are vague. A mechanical rename to the type's own name in lower camel case keeps every test reading exactly as it does now.

The rename has to be complete within each scope, or the code will not compile. That is useful, because any place I miss fails loudly. There are a few spots to watch. In `FlashUpdateUsb.WantsASingleUsbUnit`, the copy `other = spec` refers to the fixture member and must follow it. In the flash success check, `Success(spec.firmware, 8)` also reads the member. In the LAN fixture's loop over `&display, &locked, &old, &current`, the dereference `*spec` has to change along with the loop variable. `Plug`, `AddUsb` and `AddLan` move from their parameter, and the moved-from object is never used afterwards, so renaming the parameter changes nothing there. In `AnswersTheEFamilyWithEchoStatusAndResults`, the local is passed to `Plug` by value, so reading `chipId` from it afterwards is still valid under the new name.

Beyond this file, I need to cover the flash-update fixture, the LAN flash test, the Ethernet benchmark, the LAN unit tests and the sheet tests, since they all use the same pattern. Comments such as "fits into one LAN answer" and the note about the 2000 ms wait stay as they are. Every literal value must stay the same, including the MAC bytes, the restart delays and the product codes. It is worth a quick search for any other `spec` variable of type `UnitSpec` in the project so the naming ends up uniform.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: each should build and pass without any change to its expectations. That shows the only difference is in naming and not in what any simulated unit is configured with.